When a side rejoins a match and is told the seed by its peer, its clock does not hold back if it thinks it is its own turn. It runs ahead before learning where the match's clock stands after the commands it missed. It should wait for the peer's clock first.

Right now `horizon()` returns no limit whenever `our_turn()` is true. Otherwise it caps time at the larger of `peer_time_` and `session_.now()`. When `take` accepts a seed from the peer, `seed_` is set and `start` runs. A side that has just rejoined can believe it is its own turn while it has not yet replayed what it missed, and with no horizon its clock moves freely. I am adding a `catching_up_` flag, set when the seed is taken and cleared when a PeerClock message passes the too-far-ahead check. While it is set, `horizon()` applies the peer-time cap even on our turn.

Deriving this from `our_turn()` alone would not work, because that turn state is exactly what is stale until the peer reports. A repeated seed that matches returns early, so it does not set the flag again. A test should take a seed on a side whose `our_turn()` is true. It should check that `horizon()` then has a value, and that after a valid PeerClock it is nullopt again. It should also check that a clock too far ahead is rejected and leaves the flag set.